CompileState keeps every piece of compiler state as one flat set of members, so block nesting, symbol tables and emitted output sit side by side. That makes the state hard to read and reason about. The state should be grouped by concern, and the control-statement tests should keep checking the same values under the new grouping.

Right now CompileState exposes IfDepth, IfCount, ElseIfCount, IfStack and IfChainLinks next to LabelTable, VariableNames, VariableSizes and CodeBuffer as direct members. I am splitting these into sub-structures. Block tracking goes into state.blocks, label and variable tables into state.symbols, and emitted code into state.output. The compiler code that opens and closes IF blocks changes to match, going through state.blocks.IfDepth and state.blocks.IfStack. This test file reads the IF counters and seeds the label table directly, so it has to follow the new paths or it stops compiling.

What the tests assert stays the same. After an IF/ELSEIF/ELSEIF/ENDIF chain, ElseIfCount is back to 0, IfDepth is 0 and IfCount is 3. The label check still accepts "known" once it is added to the label table. Only the access path moves. Other test files that touch VariableNames, VariableSizes, LabelTable or CodeBuffer need the same update, and I still need to check any remaining direct uses across the project.